The settings-input tests have grown heavy. This file carries its own free-port finder that duplicates shared test code. It keeps a fixture helper used only to turn an apply into a yes/no. It walks raw inotify records by hand to count one rename. It spells a long confirmation sentence inline and splits the share-confirmation checks into several guarded branches. I want the same behaviours pinned down in fewer, plainer lines, with the rename check stricter rather than looser, so the tests are easier to read and keep the whole suite consistent.

Today the file opens a socket, binds it to port zero and reads the number back in a local `freePort`, which is why it pulls in `<netinet/in.h>`. Other tests need the same thing, so I'll include `LoopbackSocket.h` and take the port from `freeLoopbackPort` there. The local function and the header go away. That removes one of the places that hand-rolls socket setup and never checks the `bind` result.

The fixture's `applied` calls `dialog->apply()`, waits until saving is over and returns whether the apply started. Only two tests here use it. In the bad-field test, the checks that follow already prove the apply worked: the port message is hidden and the file differs from `kSettings`. In the serial-device test, the second panel's test button is the subject, and the first rig's save is only a precondition. So both can call `clickApply`, which already waits with a 10-second deadline. Then `applied` can leave the fixture's header and source. I still need to look at whether dropping the `ASSERT_TRUE` in the serial-device test lets a failed first apply slip through unnoticed. If it does, the later expectation about the pty being left alone would need to carry that.

For the atomic-replacement test, the loop that walks `inotify_event` records and counts those named `ZUVOZERARO.INI` is more machinery than the claim needs. One rename into the folder yields exactly one event. Its name, 14 characters plus the terminator, is padded to 16 bytes. Expecting `read` on the watch to return exactly `sizeof(inotify_event) + 16` is shorter. It is also stricter: any second event, such as an extra rename, changes the byte count and fails. That was not true when only matching names were counted. Since nothing is cast to `inotify_event` any more, the `alignas` and the `std::max` clamp go, and so does `<algorithm>`. The name itself is no longer compared, but the exact length, plus the file's contents checked just before, leaves little room for a wrong file.

In the share-confirmation test, I'll build the expected question once before the loop, using `network`. Then each case compares the whole vector of questions against either a one-element vector of that question or an empty one. That replaces an `ASSERT_EQ` on the size followed by indexing. It reads as one claim, and a wrong count can no longer abort the loop early. The "nothing written unless saved" branch collapses into `EXPECT_TRUE(c.saved || fileContents() == before)`. The three booleans in `Case` share one declaration.

The loop also calls `ASSERT_NE(dialog, nullptr)` and `dialog->load()` right after `open()`. I believe `open()` in the fixture already hands back a loaded dialog and fails on its own if it cannot. That needs a look before I drop both. If it holds, the loop body matches how the other tests open a dialog.

What the tests should still pin down is unchanged. A bad field is refused with its message and nothing written. A good one is saved and clears the message. A test never opens a device a rig holds. Both rigs reach the file in exactly one replacement. A share on an address other computers reach is saved only after the operator says yes, with the exact sentence asked once. Loopback and bare-port shares are saved without asking.